The canvas source file that draws the sky and sun also carries the screenshot settings (location and save-as-JPG), the saveImage call, and the code that opens the library's Options and About windows, including the adapter the Options window uses to reach the control. These have nothing to do with the sky, which makes the file hard to follow now that each interface member is bound straight to the widget's C++ member of the same name. I want this file to cover only the sky and sun. Scripts and the Options and About windows must keep working exactly as they do today.

Today this file implements the Time and Latitude hooks, the sky dome, and the sun light, all driven from the control's device, scene, camera and size hooks. It also holds screenshotLocation and screenshotSaveAsJpg as getter and setter pairs over the control's fields, and saveImage, which raises the no-device error when device_ is null and otherwise passes device_, the location, the JPG flag, libraryFolder() and the control to saveScreenshot. About calls frmAbout::showAbout. showOptions builds a local CanvasOptions, hands it to frmOptions through its sf field, and runs the window modally. The header comment admits to all of this: the sky and sun, the screenshot settings, and the Options and About windows.

Nothing here is broken. The file simply grew unrelated pieces. The interface is moving to a member table in which every row binds to the widget's member by name, so it matters more that each member lives somewhere a reader would look for it. Screenshot handling and the library's dialogs are not part of the sky.

I will take out the screenshot accessors, saveImage, About, showOptions and the CanvasOptions class, and move them into their own canvas source file. Dropping CanvasOptions, or folding its forwarding into the Options window, would be wrong. The adapter carries behaviour of its own that must survive the move. setFog and SetupPixelFog swallow ComponentError, because the window's click has nowhere to report a failure, and the fog mode is still stored and reaches the device at the next initDefaults. adapterHasAnisotropy and adapterHasFullScreenTwoSamples query the Direct3D object directly, and each returns false when there is no d3d object or a query fails. hasDevice reports whether d3dd is non-null. The adapter should move whole, next to showOptions, with those details unchanged.

Once those pieces are gone, this file no longer needs the component_error, canvas_about_window, canvas_options_window or screenshot_writer headers. It still needs library_folder and sky_dome, and it keeps kSunPicture and the anonymous namespace. The header comment should then describe only the sky and sun, and say that Time, Latitude and the sky picture are kept in the control. The screenshot members also need a new home that the build compiles. I still need to check that the build lists that file and that the declarations in sf_canvas.h stay as they are, since the member table binds screenshotSaveAsJpg and the other names to them.

Edge cases to preserve: saveImage with no device must still raise the same no-device error before it touches the writer, and its result must still go through check. The fog setter in the Options adapter must still store the mode when the device throws. showOptions must still run the window modally, with the adapter living only as long as the call.

For tests, the existing dispatch checks already give the most coverage. One confirms that the members are listed in slot order, including screenshotSaveAsJpg. Another confirms that every readable member answers by name without an error, which now uses the shared errorOf helper. I would add, or keep if one already exists, a check that saveImage on a control without a device raises the no-device error number, and a check that the screenshot location and JPG flag round-trip through the object. These should pass unchanged whichever file now defines those members.